The command-line tool has no way to check a serial port or USB adapter before a real DNC transfer. With a loopback plug fitted, users want to confirm three things: data comes back, XOFF (DC3) stops sending quickly, and the modem lines follow RTS and DTR. The check should name an adapter that ignores XOFF and give clear exit statuses, so a bad cable or adapter is found before a job fails.

The table returned by CliCommands holds each subcommand with a usage line, a one-line summary, detailed Japanese help and a handler, such as monitor and toolpath. There is no entry for checking the line hardware, so I am adding a test-line entry between monitor and toolpath, pointing at RunTestLine. The handler probably goes in the same place as RunMonitor. Its help has to spell out the plug wiring (TxD↔RxD, RTS↔CTS, DTR↔DSR and DCD) and the options. Those are --port, which falls back to the send port in the communication settings, --setting for the speed (1 to 12) and --xoff-limit, which defaults to 32. It also lists exit codes 0, 1, 2 and 3.

The XOFF check writes characters and counts how many more echo back after the DC3 returns. If that count goes past the limit, the adapter is named as not honouring XOFF promptly. On a pseudo-terminal the modem-signal ioctls fail, so that section has to say it cannot be read, not fail outright. The tests use a pty echo thread. One echo honours DC3 at once and expects status 0, "折り返し: OK" and "XOFF: OK". The other sends DC3 late, after 60 characters, and expects status 1, "XOFF: NG" and the named-port message. A silent ncsim port should give status 1, "折り返し: NG  何も戻りません" and "XOFF: 調べられません".